Writing the CSV/JSON sign table is slow on big runs. Every row re-escapes the deck name, problem number and title, even though they repeat across the rows of a deck or problem. Every changed number column also allocates a fresh string for its decimal text. Per-row cost should drop without changing the output at all.

Right now appendRow calls text() for the deck, the trimmed problem number and the trailing-space-stripped title on every row. Each call escapes the value again as CSV or JSON. Those values only change at a deck or problem boundary. I'll keep the already-escaped field strings in TableSink: deckField_ is cleared in deckStarted, and problemField_ and titleField_ are cleared whenever problem.line differs from problemLine_. Any empty field is rebuilt with appendCsvText or appendJsonString and then appended to buffer_. I reset problemLine_ to 0 in deckStarted as well, so a new deck whose first problem sits on the same line as the old deck's last problem doesn't reuse stale text.

The NumberText cache holds a std::string filled from shortestDecimal. I'm switching it to a fixed char array of kShortestDecimalRoom plus a length, written by writeShortestDecimal. That means including the text-forms header. A test should show that output for several decks and problems, including problems that share a line, is byte-identical to the output before this change. It should also cover whole numbers, zeros and negative values in the number columns.